The headless backend, the pixel tests and the snapshot tool all render through OSMesa, which ties the test build to that library and its way of rendering into a client-owned buffer. We want offscreen GL in tests and benchmarks to go through EGL instead. Contexts, readback and frames should behave exactly as they do now, including top-down readback and contexts being released when their window closes.

Today the headless backend builds every context with OSMesaCreateContextExt. It keeps an RGBA buffer in NativeContext and makes it current with OSMesaMakeCurrent. ReadPixels calls glFinish and then flips that buffer, which is stored bottom row first. The render-test frame file follows the same pattern with one process-wide OSMesa context over a pixels vector. The GDI tests check that a context was released by asserting OSMesaGetCurrentContext() is null. With EGL, rendering no longer lands in memory we own, so glFinish followed by reading our own vector stops working. I'll put a small EGL layer behind platform/headless_egl.h. It creates, makes current and destroys an offscreen surface, reads pixels back through glReadPixels (bottom row first), and reports whether any offscreen context is current. The backend and the frame code then call only that layer and never include EGL or OSMesa themselves.

In this test file, the two OSMesaGetCurrentContext checks become OffscreenContextCurrent() being false. That keeps both facts pinned down: wglMakeCurrent(dc, nullptr) releases, and closing the window a context was current on releases it too. GL/gl.h replaces GL/osmesa.h. The existing pixel assertions should keep checking top-down order and alpha 255, and a read with no current context should still give an empty result with zero width. The snapshot tool's error text and the platform header's comments need updating to match. The build files probably need their OSMesa dependency swapped for EGL, which still needs a look.